Fixed-point formatting with an explicit precision has to give exactly the bytes printf gives, even when the value sits within an ulp of a rounding tie. That has to hold at every magnitude, small fractions and values past 2^40 alike, without relying on a compiler-specific integer type.

When a double is close to a halfway point of %.Pf, printf decides the direction from the exact binary value, not from a shortened decimal. Our formatter has to decide the same way. The existing test, Agrees_with_printf_on_random_values_near_rounding_ties, covers ties, but probably not across the full span of magnitudes where the exact product needs more than 64 bits. The exact rounding in the formatter is moving to a small portable 128-bit helper (product, shifts, low bits, comparison), and the sweep parser is dropping __int128 as well. So a test has to show that the portable path still matches printf.

The test I want builds values of the form (n + 1/2)·10^-P, which are near-ties by construction. It draws P from 0 to 9 and takes n from a random 1-to-62-bit slice of a 64-bit draw, which spreads the magnitudes widely. It alternates the sign so negative rounding is checked too, and uses a fixed seed of 77 so failures reproduce. Each of the 20000 cases compares format against c_printf byte for byte. On a mismatch it reports the format string and the value.